The exercise (F4) asks only one kind of question: which position stops the rectangle on the right. The demonstration's other decisions go unpractised. These are whether the interval is tall enough, whether the rectangle is a new best, and which part the sweep goes on with. The exercise should ask all of them, answerable by keyboard, with the positions available by ear. A finished exercise should stay open for review, and it should be possible to switch back to right sides only.

Today the key states stop at ExerciseAsking and ExerciseAnswered, each a single bit in the States mask. The commands run from the hint through ExerciseNext, ExerciseStop and EditWaits, and none of them answers yes or no or names a part. The router picks a row from the current state alone, so an exercise asking a height test looks just like one asking for a right side. I am adding ExerciseYesNo and ExercisePart as narrower states of ExerciseAsking, and ExerciseReview as a narrower state of Idle for an exercise that has ended but is kept. The router should first try the narrower state's rows and then fall back to the broad state, so Escape, H and the rest still work. I prefer this to widening ExerciseAsking's rows, because O, Y, N and the arrows must only be taken when the question wants them. The next free bits are 1U << 6, 7 and 8.

I also need commands for yes, no, the upper, lower and no part, listing the positions inside the interval (L), walking positions in sweep order (X and Shift+X), review steps and the scope switch (Shift+F4). The help rows, the router's run switch and the exercise controller's answerChoice, listInside, walk, review and switchScope have to follow. Tests should pin down that N answers only a yes/no question and that a right-side question still falls through to ExerciseAsking. They should also check that review keys act only once the exercise has stopped.